The check that decides whether a text file without a byte-order mark is UTF-8 builds a full Qt decode of the whole buffer just to get a yes or no. The GB18030 character-length helper is also private to one source file, so other code cannot walk GB18030 bytes safely. The wanted outcome is a cheaper UTF-8 check that gives exactly the same answers as Qt's decoder, plus a GB18030 character-length helper that other code can use, so that other callers can share both rules.

Right now the encoding helpers keep GBCharLength, IsValidUtf8 and HasNonAscii in an anonymous namespace. GBCharLength takes a QByteArray and an int position. IsValidUtf8 runs a QStringDecoder over the bytes and throws the decoded result away, and HasNonAscii scans the bytes a second time. I want to declare GBCharLength in the header, taking a std::string_view and a std::size_t position, so callers outside Qt types can use it. Its rules stay the same: a lead byte between 0x81 and 0xFE, two-byte or four-byte forms, and a stray lead counts as one byte, so a walk by this length always moves forward. I also want one public IsUtf8Text that checks well-formedness and the non-ASCII condition together in a single byte walk. DecodeTextFile should probably switch to it.

The risk is that a hand-written validator disagrees with Qt. So I reject overlong forms such as C0/C1 and E0 followed by a low second byte, reject the surrogates after ED, reject anything above U+10FFFF (F4 above 8F, and F5 and up), and reject sequences cut off at the end. Empty input and pure ASCII must return false. A test should run a spread of such inputs, including GBK bytes and a lone continuation byte, through both IsUtf8Text and a stateless Qt UTF-8 decoder, and require the same answer from each.